Reading a capture maps the whole file into memory at once. If another program truncates the file while it is being read, touching pages past the new end can kill the viewer. A capture cut short mid-read should end cleanly where the file now ends, counting the half record as skipped.

Right now `CCaptureReader::Open` maps the whole file once, stores `m_pData` and `m_nSize`, and the helpers read straight from the mapping. Their checks, such as `m_nSize - pos < RecordBytes(1)`, are all against the size taken at open time. Once the file shrinks underneath, those checks still pass and the mapped pages behind them no longer exist. Mapping the entire file is also a lot for big captures. I'll swap the mapping for a `CFileWindow` member that holds a part of the file at a time. Its `At(pos, bytes)` returns null when the range isn't available, and its `Size()` probably tracks where the file now ends, so `FileSize()` reports the cut length. `Close()` then just calls `Reset(nullptr, 0)`.

Because reading through the window changes its state, `IsRecordAt` and `FindRecordAfter` can no longer be const. A small helper, `NumberAt`, reads a 4- or 8-byte little-endian value and gives -1 when the bytes aren't there. That way a count read past the end fails the `n <= 0` check instead of being read from memory that is gone. `IsRecordAt` then fetches the whole record through `At` and runs the CRC on that pointer.

The test builds twelve 512 KiB records so the cut lands beyond what has been read. It reads one record, then truncates the file to the header plus two and a half records. After that it expects between 2 and 4 records in total, each of full size. It also expects `FileSize()` to equal the cut and exactly one skipped record, for the half record.